The window and batch mode each carry their own copy of the program's start-up: make the embedded database when missing, open the connection, point the "Cobranzia" data source at the database in use, and warn when that fails. The two copies already differ in wording, the warning text lives in two places, and any code can create or reset the shared connection and file-system object directly. I want one start-up and one shutdown for both modes, with the mode-specific differences stated explicitly, so the two can't drift and the shared objects are made and released in one place.

Today `Programa` publicly exposes `gConexion` and `gSistemaArchivos` as bare `unique_ptr` members, along with `PrepararBase` and `RegistrarOrigenDatos`. The window's `Main` runs the start-up itself: it calls `PrepararBase`, makes a `Conexion`, sets its connection string and opens it, then calls `RegistrarOrigenDatos` and shows `Textos::AvisoDsn` on failure. Later, `EjecutarPrograma` resets `gSistemaArchivos` by hand. Batch mode keeps its own `kAvisoDsn` with the same sentence and a `kEsperaBaseOcupada` wait, so it probably repeats that sequence with the wait added. Both callers also call `ElegirDatos` and then `ElegirServidor` separately.

The root problem is that the order of these steps is knowledge spread across the callers rather than held by `Programa`. I'll move the sequence into a single `Abrir` that takes the caller's differences as data. There are two such differences. Batch mode waits for a busy database, so the wait is an optional `esperaOcupada` passed through to the connection. A one-off run on a named data folder should leave the data source alone, so there is a `registrarSiempre` flag. I could have added parameters to `PrepararBase` and `RegistrarOrigenDatos` and left the callers to sequence them, but that keeps exactly the duplication I'm trying to remove. A small `Apertura` struct with defaults lets the window pass `{}` and read naturally.

`Abrir` returns the registration failure reason rather than showing a message itself. The window uses a message box and batch mode writes to a terminal, so the caller decides how to show `TextosPrograma::AvisoDsn`, which now lives beside `Programa` instead of in two copies. Errors from the database itself still propagate as exceptions, as `PrepararBase` and `Open` raise them now. The skip condition is precise: registration is skipped only when `registrarSiempre` is false, the program is not on a server, and `DatosElegidos()` is true. A server's data source names no folder, so there is nothing to protect there.

The shared objects become private with read-only accessors. `AbrirConexion` is the one place that creates the `Conexion`, sets its string and opens it. `Cerrar` is the one place that releases the file-system object and then the connection, in that order, since the file-system object is probably used against the open connection. `EjecutarPrograma` should call `Cerrar` instead of resetting a member. Every other place that touches the old public members, the form's load and unload and batch mode, still needs a look and moving to the accessors or to `AbrirConexion`/`Cerrar`. `PrepararBase` and `RegistrarOrigenDatos` become private.

A few things come along with this. `Elegir(datos, servidor)` wraps the two choices for both callers. The file-name constants move out of `TextosPrograma` into `ArchivosPrograma`. The server precedence moves to `run/Eleccion.h`, which leaves `ElegirServidor` here as a thin call that still passes the system file and the data folder's settings file. The header comments need updating to point there. An unreadable settings file must still raise an error rather than quietly falling back to the embedded database, so I'll check that this survives the move.

Tests should use a temporary data folder and cover the following:
- `Abrir({})` creates the embedded database when it is missing and leaves the connection open through `gConexion()`.
- With `registrarSiempre` false and a chosen data folder, registration is not attempted and the result is empty.
- A server string still registers.
- After `Cerrar`, both accessors return null.
- `Elegir` behaves the same as `ElegirDatos` followed by `ElegirServidor`, including raising error 75 on an unusable folder.